The program's main window cannot print today: its page has no print support at all. Users need to print the cheque leaf from the main window at its own page size (178 by 90 mm). Only that window should be able to print, and the start-up test should pin this down.

At start-up the main window's page gets a fixed run of scripts, in this order: the bridge core, the global API pieces, the plug-in scripts, and the drag region. Nothing there tells the backend that the page may print or what size the page is, so a print request from the page goes nowhere. I want printing to be opt-in for a single named window. So the builder takes a window label and a page size. Only that window's page gets the print script, placed last, plus the print setup. Every other window keeps no print setup and cannot print. I prefer this to giving every page the print script, because only the cheque leaf is meant to be printed. The backend also has to honour the setup, and that still needs a look.

In the start-up test, the expected script list for "main" now ends with "print", right after "drag-region". The loop that checks each script's source against the global scripts keeps working, since "print" comes after all of them. I also want the test to check that the main window's print setup equals 178 by 90 mm. That ties the page size to the program's constant and confirms that "main" is the window that prints.